Column headers in the channel tables can be renamed, but a column keeps its width when its header text changes. A long header ends up clipped. Each column should widen to fit its header when the header is longer than the column's usual width. When the header becomes short again, the column should go back to its normal minimum width and not stay wide.

ChannelGrid gives each column a fixed least width, probably chosen for the data it holds. A header set later through ChannelTable::setHeaders does not change those widths, so a long label such as a custom bandwidth title gets cut off in the horizontal header. The fix is to recompute widths whenever the table's headers change. Each column's width should be the larger of its least width and the header text's advance in the header view's font metrics, plus whatever margin the header style adds. I don't want to switch the header to ResizeToContents, because that would size columns by their cell contents too and could shrink them below the least width. Recomputing from the stored least width also makes the change reversible, since a short header restores exactly that value and not the last wide one.

The test should grab the grid's Bandwidth width before any rename. It then sets every header to "X" with a very long Bandwidth header and checks that the column is at least as wide as the header font's horizontalAdvance of that text. Finally it sets Bandwidth to "B" and checks that the width equals the saved least width exactly.